The code-list dialog, the dialling-code manager and the place-name editor all write shared data: package codes, dialling prefixes and place names. Nothing ties those writes to the user's rights. A stored dialog can call `add`, `edit` or `remove` on the shared stores no matter how it was opened. The service-package dialogs have the same gap. I want every one of these writes to require that the caller has already been granted the matching right. A write path that skips the check should fail to compile instead of quietly writing, so no future dialog can bypass the rights check by accident.

Today `TfrmKodok` takes the settings and a `CommandRights` and keeps them in `s_` and `rights_`. Its button handlers then build a `PackageCodes` on `s_.SharedDataPath` and call `add`, `edit` or `remove` directly. It opens `TfrmHelynev` and `TfrmKodMan` with only the settings and a parent. Those dialogs in turn call `Places` and `DiallingCodes` writes, and `importCodeFile`, with nothing but a path. So the only thing between a user and a write is whoever decided to open the dialog. The write calls themselves do not show that a check happened.

I'll make the right a value the dialog has to hold. The constructor takes a `RightProof<rights::TavKod>` and stores it in `right_`. Each store write takes that proof as its first argument. The child dialogs receive the same proof, because they edit the same domain. I'm not re-checking `rights_` in each handler, because a check done at click time is easy to forget in the next handler. A typed proof makes the compiler enforce it at every call site. The proof is probably cheap to copy, so I pass it by value and skip the `std::move` used for `CommandRights`. I still need to confirm the proof can only be obtained from an actual rights check.

Other code has to change with this. The store methods on `PackageCodes`, `Places` and `DiallingCodes`, plus `importCodeFile`, need the extra parameter. Whoever constructs `TfrmKodok` must first obtain the proof. The service-package dialogs get the same treatment with `rights::Szolg`, including `TfrmClonCsom`. Testing is mostly a compile-time matter: the store writes should not be callable without a proof. A behavioural test should confirm that add, edit and remove still persist as before when a valid proof is supplied.